The pick command keeps its scene and scene map in function-level statics, only to keep 35 KB off the stack. The scene therefore persists between calls and is shared program-wide. The help text pointer is also mutable. I want each call to own its scene for the call's duration only, with the help text fixed, so the commands stay self-contained and easy to reason about.

Today cmd_pick declares `static scene sc` and `static scene_map map`, loads into them with load_scene, may overwrite sc.ixmx from --size, and finally passes both to pick_json. The statics exist only because a scene is too large for the stack. A side effect is that state lives past the call and any second call starts from whatever the first left behind. I allocate both on the heap with std::make_unique instead. I bind a `scene &sc` to the model so the rest of the body reads the same. load_scene gets map.get() and pick_json gets *map. The unique_ptrs free everything on every return path, including the early `return 1` and `return 2`. This needs `<memory>`.

pick_help becomes `const char *const`. The command table probably takes each help as a template argument by reference, which needs a constant pointer, so that declaration has to match. A test should run pick twice in one process on different scenes and check that the second result is not coloured by the first.